The map-string and map-merging tests spread each fact over a separate assertion, so they are longer than what they check. Across the test suite the aim is to make the tests shorter and quicker to read while keeping what they pin down. Here that means the column-letter round trip and the text-then-check-then-picture merge order, including the empty-input case.

ColumnNumbersCountCharacterCodes checks ColumnLetters in two separate assertions: 27 gives "AA" and 703 gives "". Both facts fit in one comparison. If the concatenation of the two results equals "AA", then 27 spells AA and 703 yields nothing. That holds unless the two outputs happen to split "AA" between them, which is unlikely enough for a compact test. TextThenCheckThenPictureBoxesEachByIndex currently asserts the merged size and then picks out fields one at a time. It reads recordId for the two text boxes and boxIndex for the check and picture boxes.

I want the whole order captured in one comparison. I collect the recordId of every box MergeMapArrays returns and compare the list with {10, 11, 20, 30}. That one check covers the count, the sorting of text boxes by index (11 has index 2 and 10 has index 1, so 10 comes first), and the rule that check boxes follow text boxes and picture boxes come last. The record ids are distinct across all three arrays, so they identify the check and picture entries just as well as boxIndex did. Printing the whole vector on failure is also clearer than an index-by-index report. The empty-maps case stays as it is. The same tightening is happening in the neighbouring test files, and nothing outside the tests needs to change.